Windows that register records reach the shared dialogs (help, list picker, rename prompt, usage list) through nullable pointers in the window context. The pointers stay empty until something plugs them in. Help is silently skipped when no helper is plugged, and the other calls dereference the pointer without any check. I want every window to find the shared dialogs always present, so the order of start-up and setup in tests can no longer matter.

Today TRegisterForm opens the shared dialogs through m_context.ajuForm, lisForm, altNomForm and iteVerForm. These are pointers that SharedWindows::plug() filled after the context was built. AjuBitBtnClick guards against a null ajuForm and simply does nothing. checkUnused, pickFromList and askNewName dereference their pointers unguarded, so an unplugged context would crash. Each test also has to remember to call plug(). The root cause is that FormContext is built first and its shared windows are attached later.

Because the context now takes a SharedWindowSet by reference when it is constructed, I can reach the dialogs through reference members named help, picker, namePrompt and usage. That lets me drop the null check in AjuBitBtnClick. I prefer this to adding null checks everywhere, since a missing dialog would then fail quietly. The pick fallback, which uses selected when picked is out of range, stays as it is. I still need to look at the other windows that use the old pointer fields, and at tests that build GuiEnvironment with plug(). A test should confirm that the picker a register window opens is the same instance as shared().picker(), and that the help button works with no extra setup.